The local test HTTP service can only answer, hang, or close partway through a reply. Tests of the new checking engine need it to misbehave in more ways: send a reply slowly, send a huge body, send bytes that are not HTTP, or add a Retry-After header. Tests also need to see when each request arrived and how many connections were open at the same time, so they can check pacing and concurrency.

Right now a Reply carries a body, a delay, a status, an optional Location, and a Mode of Answer, Hang or CloseMidway. The service records the domain and target of each request and nothing about timing. That is too little for the engine tests. I want to confirm that a deadline cuts off a slow trickle, that a size cap stops a flood, that garbage is handled as an error, and that a Retry-After reply is respected. I also need to check that the per-server gap spaces requests apart and how many requests run side by side. So I'm adding three new modes, Trickle, Flood and Garbage, plus retryAfter and floodBytes fields on Reply.

For timing I'll keep a QElapsedTimer that starts in start(). Each request appends its elapsed time to an arrivals list. For concurrency I keep an open counter, raised per accepted connection and lowered on disconnect, with the peak recorded when a request is read. The source file's disconnect handling has to change for this: it becomes a lambda that decrements the counter and then calls deleteLater. Trickle and Flood must hand data to the event loop instead of writing it all at once, because the client is supposed to give up partway. I'll drive them with a timer or with backpressure on bytesToWrite. Tests should check arrival spacing, maxOpen, and that each misbehaving mode produces a timeout or error answer rather than a hang.